The two-tone editor does not show the image as it is after a ".dat" file is opened or the whole image is read. The same goes for the five-tone editor. Today each one repaints only when it is next activated, so an open editor that is not the active window can keep showing old settings. Worse, moving through its cells or boxes could store those stale values back into the image. Every open editor should repaint as soon as something else replaces its rows, whether or not it is active, so the image keeps what the radio or file holds.

Right now frm_2tone keeps a PaintedArea for Area::TwoTone and overrides Form_Activate. On activation it drops the encode editor if encodeCell_ is stale. Then, when no read or write is running and painted_.changed() says the area moved on, it calls TwoTone_Show. That means the grids show old data until the user clicks back into the window. If the user tabs through cells in an inactive or unrefreshed window, the old values can be written over what the file or read just put there. frm_5tone follows the same pattern. Polling on activation cannot fix this: the repaint has to happen when the replacement happens. I'll have the window register for its rows with showsRows({Area::TwoTone}, ...) in Form_Load and mark them painted with rowsPainted() in TwoTone_Show. A new private ShowImage drops a stale encode edit and then repaints. With that in place, Form_Activate and painted_ are no longer needed.

Defaults is the window's own replacement. It should be wrapped in a RowsReplacement so the window isn't called back on itself. I expect it also tells other windows showing those rows. The open and save dialogs should come forward if they are already open rather than open twice. A test should open a ".dat" file and run a whole-image read while the editors are inactive. It should check that the grids update, and that walking through the cells afterwards leaves the image bytes unchanged.